The silent, windowless interaction spells out its own do-nothing file and folder choosers and an empty progress close, even though those are just the standard "quiet" answers. Its cancel-every-chooser behaviour should match the core's quiet uses rather than sitting as a separate copy that can drift.

Today SilentUserInteraction derives straight from UserInteraction. Because of that it has to implement everything itself. chooseFiles returns an empty vector, chooseFolder returns an empty path, and closeProgress is an inline no-op. Those are the same cancel-and-ignore answers the core wants wherever it runs quietly, so the copy here only duplicates them. I'll base the class on MessageOnlyInteraction instead and keep only what is really silent-specific. That is messageBox, which answers Yes for yes/no prompts and OK otherwise, plus showProgress and setProgressText writing text to the sink.

This assumes MessageOnlyInteraction already provides chooseFiles, chooseFolder and closeProgress with exactly these empty results. I still need to check that, because if its chooser or close behaviour differs, silent runs change without any visible sign. The out-of-line chooser definitions in the implementation file have to go as well. A test should pin down that both choosers return empty through the base interface, that closeProgress does nothing, and that messageBox and progress text still reach the sink.